Crafting a recipe whose output is larger than the result item's maximum stack is not covered: the crafting tests only ever use a stack limit of 64, so nothing shows whether such an output is refused, crammed into one oversized slot, or split. The output should spread over as many slots as it needs, each within the limit, and craft only when it all fits.

The table-driven test in ConsumesExactlyAndRefusesWhenShortByOne always passes 64 to ui::craftOnce. Every case's result, the four items of id 7 from plankRecipe, fits in one slot, so splitting an output across slots is never exercised. Its cases cover exact ingredients, ingredients across two stacks, no room for the result, the result joining an existing stack, and being one past that stack's room. I want a per-case result stack limit, defaulting to 64 so the existing rows read and behave exactly as before, and a row where the limit is 3. With ingredients {3,2} and {4,1} and an empty third slot, the craft should succeed and leave {7,3}, {7,1} and an empty slot. I still need to check whether craftOnce already splits the result like this, and fix it if it does not.

The case also fixes which slots are used: the ingredient slots freed by the craft count as room, and the result fills slots from the front. craftableTimes should still report 1 there, because the limit only affects placement, not how many times the recipe can be made. The new field sits last in the struct with a default, so the older rows need no edit.